Finding a block between two marker lines in a long text is slower than it needs to be. The search builds a trimmed and case-normalized copy of every line, even though most lines cannot match. It should pass over non-matching lines cheaply and still find the same markers.

Right now ExtractBetweenStrings walks Lines and calls Norm on each one until both markers are found. Norm trims the line and, when CaseSensitive is false, upper-cases it. That means every line gets a fresh String allocated, even though only lines equal to Start or End matter. In a long text, most lines are not the markers, so nearly all of that work is thrown away. Whichever case applies, Norm keeps the trimmed length unchanged, so a line can only match when its trimmed length equals the wanted marker's size. I'll check that first with an in-place scan of the leading and trailing characters at or below a space, and only call Norm when the lengths agree.

The risk is that my trimming could disagree with Trim. I assume Trim also removes characters up to a space, and that UpperCase keeps the length the same. Both assumptions need checking. Tests should cover markers with leading or trailing spaces and tabs, a mismatch in case when CaseSensitive is off, an empty marker against a blank line, and a line of the same length that is not the marker.